The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and one-line function bodies sit on the same line as their header in some places and on their own line in others. This is true here and across the other command, filter, test and benchmark sources. We want one consistent format everywhere, with no change in behaviour, so that reviews and diffs stop tripping over layout noise.

In runRender three spots break the shared style. The parseArgs call with its list of option names runs too long on one line. The loop that fills pages when pagesText is empty puts its push_back body on the same line as the for header. The warning written to std::cerr about a page that could not be drawn completely is one overlong expression. None of these is a bug. The output, the page indexing and the warning text all stay exactly as they are, and only line breaks and indentation move.

I'm applying the same rule project-wide rather than patching this file alone. That rule is a line-length limit, loop bodies on their own line, and continuation lines aligned under the first operand or the open parenthesis. The same pattern shows up in parsePageList, the ASCII85 filter, the links command, the name tree editor and the benchmarks. Fixing only this file would leave the inconsistency in place. No test needs adding. The existing suite only needs to keep passing, and the project needs to keep building unchanged, because the edit is layout-only.